The AI diagnosis sources do not match the project's formatting style. Several lines run well past the column limit, mostly the long Chinese string literals in the system prompt and the user-message template. Some array initializers are also aligned by hand in a way the formatter would not produce. Please bring these files into line with the formatter so that format checks pass and later diffs stay small. The prompts sent to the model, the lists of allowed programs and caches, and the command checks must behave exactly as they do now.

The file builds the prompt for the AI diagnosis. `kSystemPrompt` is a `util::join` over many string literals that spell out the rules the model must follow: never touch project sources, the list of allowed installer items, the allowed command programs, the list of removable caches, manual steps, and the mirror URLs. `user_text` uses `util::fmt` with one long template literal holding the scene, targets, OS/arch, project path, environment text, doctor output and log tail. Several of these literals are far wider than the rest of the code. The `kInstallItems` initializer is laid out by hand, and the formatter wants to pad it into aligned columns.

The problem is purely formatting. Running the formatter, probably clang-format with the project's settings, rewrites these lines, so formatting is not stable in the committed state. Every unrelated edit would drag in reflow noise. The companion command-checking file has the same issue in its `kPrograms`, `kProjectFiles` and `kCaches` tables, in the long `fail(...)` call, and in the `flutter create` / `pub add|remove|upgrade` condition. I'm formatting it in the same pass so that the whole module settles at once.

I'm letting the formatter split the long literals into adjacent literals instead of rewording the prompt or shortening it by hand. Adjacent string literals concatenate at compile time, so each element passed to `util::join` and the template given to `util::fmt` keeps exactly the same bytes. Rewording would change what the model sees and could shift its answers, which this task must not do. Making the prompt into a raw string or an external resource would be a larger redesign for no behavioural gain.

The risk is in where the splits land. A split must not drop or double a character at the boundary. I need to check each one: "1. " followed by the rule text, "设为 " then "false，在 ", "item " then "只能是", "xcode-" then "select", "禁止 " then "sudo", "在 Xcode " then "里选择", and "【flutter doctor " then "-v】". In each case the trailing space or hyphen stays on the left fragment, so concatenation gives back the original text. The `{}` placeholders in the `user_text` template must stay intact and in the same order, because `util::fmt` fills them by position. The "xcode-select" split looks odd to a reader but is harmless at runtime. In the other file the array sizes 22, 9 and 13 must still match their element counts, and reflowing does not change that. The boolean grouping in the `flutter` check must keep its parentheses exactly, because only the line breaks should move.

Nothing else needs to change. No logic, constants or behaviour move. If the project has a CI format check, it should now pass for these files, but other files may still need the same treatment.

For tests, the most useful pin is a check that `kSystemPrompt` and the `user_text` output still contain the exact sentences that the split could break. Examples are "isEnvironmentIssue 设为 false", "xcode-select", "禁止 sudo" and "【flutter doctor -v】". Matching a snapshot of the previous full prompt would be even stronger. On the command side, the existing checks for rejected programs, `sudo`, `git` subcommands and `flutter create`/`pub add` should keep passing unchanged.